When the grouped sweep stops early, the member right after the last pressed one is always judged alone, even when the run simply ended on its own: an earlier member closed the window or opened another one. That member was never pressed, so nothing says it differs from the rest. Judging it alone costs extra time and loses its grouping. Only a member the run actually fell over or hung on should be set aside. An unreached member should start the next sweep like any other, and the sweep must still always make progress.

Right now `Sweep` runs the presses in a forked child and keeps only the per-member lines from the child's text. It drops the `ended` flag that `Forked` hands back. Then `Representatives` walks the members that have entries. It stops at the first one without an entry, marks it `alone` and skips past it. After that walk, the `!shows.count(next)` test is always true whenever `next < members.size()`, so the condition adds nothing. The result is that every sweep that stops short costs one member, whatever the reason it stopped.

There are two kinds of stop. In one, the child finished by itself: a member answered "fecha", or `NewWindow` reported another window, and the loop broke out on purpose. The member after that was never touched and deserves a fresh sweep of its own. In the other, the child did not finish, probably because it crashed or ran past `kSweepSeconds`. The first member without an entry is then the likely culprit, and judging it alone is right. To tell these apart, `Sweep` has to return `ended` along with the shows. So I'll make it return a small struct holding the map and the flag, rather than a pair or an out-parameter. The struct keeps the call site readable, and `Representatives` binds `shows` to its member so the rest of the loop stays as it is.

The new rule sets the member at `next` alone when the run did not end by itself. It also does so when `next == from`. The second case matters: if the child ended cleanly but recorded nothing for `from`, then without it `from` would never advance and the outer loop would spin forever. If the time limit is what cut the run short, a member that was merely slow gets judged alone too. That costs time but is not wrong. I should still check exactly what `Forked` reports as `ended` on a timeout.

A test should build a group in which one member closes the window partway through. It should check that the following member is not judged alone but is swept again and grouped by its layout or picture. A member that makes the child crash must still be judged alone. A clean run that yields no entry for the first member must still finish. Other callers of `Sweep`, if there are any, need a look for the new return type.